The tripshape program test checks the Marcus rates and the last two log lines, but nothing about how the ISC log begins. The unit-conversion report that should open the log could change wording, order or formatting without any test failing. The test should pin the opening of the log byte for byte against the report expected for the exact control keys the run used.

Today `tripshape_run` builds its control keys in a local vector inside the constructor: the usual dsfile, ftfile, tmax, dt, temp, ead3, hso, emin, emax, fofile and logfile lines, plus whatever `extra` lines the test passes. Once the constructor returns, that list is gone, so `MarcusRatesAtTheGapAndDetailedBalance` cannot say what conversion report the log ought to begin with. It only reads the log as lines and checks the last two, the ISC and reverse-ISC rate lines.

I am keeping the keys as a member of `tripshape_run`, so the test can hand exactly the lines the program saw, extras included, to `quask::test_support::conversion_report_start`. I then compare the head of `isc.log`, read whole with `read_text`, to that string over its length. Rebuilding the key list by hand in the test would drift as soon as someone edits the constructor. Comparing full text rather than split lines also catches differences in whitespace and line endings. The optshape and tripkern tests are getting the same byte-level check, so all the programs are held to one shared definition of the report head. The existing assertions on the final rate lines stay as they are.